The name key that decides whether two bundle file names collide on Windows upper-cases characters as Unicode does, not as Windows does. Windows' case table leaves some letters without a capital, such as dotless i, long s, final sigma, the micro sign and the title-case digraphs. So names that Windows keeps apart, like "ı.txt" and "I.txt", are reported as clashing. The key should follow Windows' actual case table.

Right now WindowsNameKey decodes each UTF-8 character. Anything at or below kLastBmpCodePoint (0xFFFF) goes through ICU's u_toupper, and characters above it stay as they are. u_toupper gives Unicode's simple upper-case mapping, but Windows compares names with its own fixed table of UTF-16 units. That table leaves out some of those mappings: dotless i, long s, final sigma, the micro sign and the title-case digraphs stay as they are. So the current key can report a collision between two names that Windows holds side by side. I'll put Windows' table in its own header and have the key call WindowsUpcase on the char16_t unit instead of u_toupper. A table is better than special-casing a few code points on top of ICU, because the exceptions come from Windows and ICU's mappings can shift between versions. The header comment for the key and the comment on the BMP limit need rewording to name Windows' table rather than Unicode's mapping. The uchar include then moves out of this file and into the test.

The tests should check known values from Microsoft's published table: ASCII, Latin-1 including y diaeresis going to 0x0178, and sharp s and the division sign staying unchanged. They should also cover a letter from each of several pages, plus the letters Windows leaves uncapitalised. A sweep over every unit should confirm that the table only ever agrees with u_toupper or leaves the unit alone. The list of names Windows can hold should gain the leftover letters, each next to its Unicode capital, and Deseret long I in small and capital form, because characters above the BMP still compare as themselves.